In the DAS requests report, a request's comment is printed in a fixed box only two lines tall, and any further lines are silently dropped. For long or multi-line comments the printed report loses information, and nothing on the page shows that text is missing. Every line of every comment should appear after its request number, in order. Nothing should spill into the page footer.

Right now the detail band of dasRequests wraps TheComment to 473 wide and passes only lines.mid(0, 2) to memo. It then prints DocDetails at a fixed y of 40, so a comment longer than two lines is cut off. I want the box to take every wrapped line. The document line should sit at qMax(40, 16 per line) below the top, and the band height should be set to that offset plus 18, so later rows and the footer move down instead of overlapping. I use a WrapLines-based helper that keeps the field's own line breaks. I don't reuse MemoLines here, because MemoLines drops empty lines and that would change what the comment says. WrapLines also needs to break a word wider than the line without losing letters, and it needs to keep empty lines, so its own test should cover both.

In this end-to-end test I query J_DAS_V4 for comments that contain a newline, ordered by ReqNo, and build the "DAS-" plus five-digit label for each. I need at least two such requests, and I split each comment into words. I then prepare the DasRequests report over the last 56 days with the current user's rights and print it to PDF. The test checks that nothing lands over the footer. It also checks that, after each request number, the comment's words appear contiguously and in order. Comparing words rather than lines keeps the test independent of where the wrapping falls.